Two problems in how SWF placement and clip-event tags are read. First, a PlaceObject or PlaceObject2/3 tag whose character id is not yet in the dictionary when the tag is parsed is thrown away. Some files define a character only after the tag that places it, and the reference player places the character once the root timeline has reached the frame that defines it. Those files now show nothing. Second, a CLIPACTIONS record should fire only for events that the all-events field also lists, as the reference player does.

Today `ParseDisplayCommand` looks up the character id as soon as it reads the tag. If `lookup` returns nothing, PlaceObject returns `std::nullopt`, and so does PlaceObject2/3 when it has a character. The whole command is lost, including depth, matrix and colour transform, even when the file defines that id a few tags or frames later. `ParseClipActions` reads the all-events field and discards it, and stores each record's own event mask unchanged. So a record can claim events the clip as a whole never listed, which the reference player does not honour.

My fix for placement is to keep the command and store the unresolved id in `cmd.laterCharacter`, then resolve it when the tag runs. I could resolve it after loading by patching commands once the dictionary is complete, but that would place characters too early. The reference player sees a definition only once the root has reached the frame that holds it. So the loader records each character's defining root frame, but only for the first definition, which is what `Define` keeps. The player tracks the furthest root frame entered, and `Apply` places nothing if the id is missing or its frame is still ahead of that. This needs the new field on `DisplayCommand`, a `definitionFrames` map on `Movie`, a root-frame counter in the loader that sprites do not advance, and `rootReached_` in the player, which is reset along with `frame_`. For clip actions, `events & allEvents` is the whole fix, and the wide and narrow forms still read U32 or U16 by version.

A test should pin down the undefined case. A PlaceObject2 naming id 99, which the file never defines, should still appear as one command with no character and `laterCharacter` 99, and the stage should stay empty when played.